When a scheduled send time (a "side" alert) or the send-file menu asks for a transfer while a request or another transfer holds the busy marker, the transfer is simply skipped. If a register is mid-payment at the send time, nothing is sent that day. Instead, the transfer should wait and run once the marker is free.

Today Timora1_Alert checks for the "side" category and a service, then takes a BusyGuard on the queue with kScheduledJob. If the guard isn't held because a request or another transfer is in progress, it returns, and the comment says the rows wait for the next run. For a daily send time, that next run is the following day, so a payment landing at the send moment costs a whole day's transfer. Retrying in a loop inside the alert would block. Only remembering the request and retrying later fits. The timer already ticks, and service_->Tick picks up waiting requests there, so I'll keep a transferDue_ flag in the header. I'll also move the guarded body into RunDueTransfer, which returns early when the flag isn't set.

The alert sets the flag and then tries the transfer. Timora1_Timer calls RunDueTransfer after Tick. The flag is cleared only once the guard is held, so repeated alerts while busy collapse into one transfer. The header comment mentions the menu too. I should probably check that the menu path reaches this same flag and doesn't bypass it. The test should hold bar 3, send the alert and a tick, and see no run. After clearing the bar, one tick should give exactly one run, and a further tick no second run. The later menu trigger's expected count then becomes two.